The Lf option and production pages lay out every label, edit and write-button row as three separate grid placements, repeated dozens of times. This is noisy and easy to get wrong, for example with a mismatched row or column. Each field row should be stated once, with the layout looking exactly as it does now.

In buildOptionsPage the correction grid places the temperature label, Edit7 and Button8 on row 0 in columns 0, 1 and 2. It places the factor label, Edit8 and Button9 the same way on row 1. buildProductionFields repeats this pattern for Temp. A0/A1, the A0–A3 coefficient loop, Counts, and the serial and date rows, which start at column 4. I am adding a helper, addFieldRow(grid, row, firstColumn, label, edit, button). It places the three widgets at consecutive columns starting from firstColumn. The starting column has to be a parameter because of the offset at column 4. The last widget has to be typed generally, because the Counts row ends in a QToolButton and not a push button.

Placements that don't fit the label–edit–button shape stay as plain addWidget calls: Button124, Button140 and the baud combo. A direct check is to compare the positions of Edit7, Button8, Edit8 and Button9 in the grid before and after the change. Their row and column must not change, and neither must their object names, which other code probably looks up.